Opening a document file that is cut short (for example, a partly copied or interrupted file) still applies every line it does have. The result is a mix of the old settings and the file's. Such a file should be refused as a whole and leave the document untouched. The user, and the check and write commands, should be told which lines are missing or cut short. A last line without a line end must still count as complete.

Today openDocument checks the header and the TYPE model. Then it goes straight to applying: it selects the model and runs changeModel, and each later line is applied or reported in notApplied. A cut file is still accepted, so every line before the cut overwrites the session, and the lines after it keep their old values. I want to look at the whole file before touching anything. I'll copy the LineReader and walk lines 5 through DocumentFormat::LineCount. A line that is missing, or that is not terminated before the last line, becomes a DamagedLine problem. If there are any, I return with a new Refusal::Incomplete. The last line may lack its line end, because files from other editors end that way.

Callers must handle the new refusal. The open dialog warns with DocIncomplete and the line ranges. The CLI check and write commands print the ranges and stop. The header comments need the same update. The truncation test should then expect Incomplete for every cut before the last line, and list every line from the cut on. It should also check that the saved document equals a fresh one. A cut only in the last line still opens cleanly.